Qt's standard message-box buttons still read "Yes" and "No" in English, while everything else in the window is Japanese. The confirm prompts for clearing a quick folder and for creating a missing folder are among these. They should show Japanese labels ("はい", "いいえ") so the app reads consistently for its users, and the tests should expect those labels.

Today this test drives the quick-folder clear confirmation and the folder-creation prompt through MessageBoxCatcher, pressing buttons by their text. The loop converts the answer with QString::fromLatin1, and the table rows use "No" and "Yes". Those strings match only because Qt's own standard buttons are untranslated. Once Qt's Japanese translation is installed, the buttons read "はい" and "いいえ", and a caught box would offer no button named "Yes". So the press strings and the expected answers have to follow.

Two details matter here. The answers become Japanese literals, so fromLatin1 would mangle them; I switch to QString::fromUtf8. The comparison that decides whether the folder was cleared must compare against "はい". The same relabelling applies to the rows for creating a folder: the new folder "/new/a" is declined, "/new/b/" is accepted, and "/new/c" is accepted but mkdir fails with EACCES. In those rows only the answer text changes, not the expected box texts or outcomes. The file-operation tests in another file need the same swap.

A separate test should pin down the source of the labels. It should check that qtbase_ja.qm is installed, then read the Yes and No button texts on a real question box. That way a missing translation package fails clearly instead of showing up as unmatched button presses.